When the report sheet is filled in, every cell write, font, style and block write to the workbook is fired and forgotten. If the office loses the workbook or a write fails partway, the report goes on to print or export as though it were whole, and nobody learns that cells are missing. The same gap exists in the statement sheet, the envelope form and the forms test. Writing a sheet should report whether it fully succeeded, so a caller can stop before printing a half-written form. Ignoring a write's result should become something the compiler points out.

Right now ReportSheet::write returns nothing. It loops over the header and the blocks through writeTexts, with the pacer letting events run after each block, then writes the ending balance. After that it runs three separate column loops, one for fonts, one for label values and one for totals styles, and ends with the totals row. xlsSet_CellValue, xlsSet_CellValues, xlsSet_CellStyle and xlsSet_CellFont each already return false when no workbook is open or the write fails. Every one of those results is thrown away. So the cause is simply that nothing reads them.

I am marking these declarations [[nodiscard]] so the compiler finds every caller that drops a result, and I am making writeTexts and ReportSheet::write return bool. Each write stops at the first failure. Once one cell fails, later writes on the same workbook are probably pointless, and a partly filled report must not be printed anyway. I am folding the three column loops into one loop that does font, label value and style for each column. The || chain keeps the early exit per column. The end result is the same as long as every call succeeds. The last totals write gives the function's return value directly. xlsClose_Workbook(false) is now nodiscard too, but a close without saving has nothing useful to check, so close() calls a small inline CloseWithoutSaving wrapper that discards the result explicitly rather than scattering (void) casts.

The same treatment is needed in StatementSheet::write, the envelope printing, the forms test and the places that close without saving. Callers of ReportSheet::write still need a look so they act on a false result before printing. A test should pin down that write returns false when no workbook is open and true after a full write. It should also check that the label row and totals row come out as they did before the loops were merged.